The window benchmark reports reading, the first painted frame, pan/zoom frames and picks. It leaves out two costs that matter. Building the scene is folded into the first-frame figure. Object snapping is not measured at all. The scene no longer carries the line pieces snapping needs, so the view now gathers them itself on the first snap after a drawing is shown. That first snap may be slow on a large drawing, and nothing shows it. The benchmark should report the scene build on its own, plus the first snap and a typical snap. This lets regressions in either be seen across 1,000 to 100,000 polylines.

Today `measure` times reading the file, then `showDrawing`, `zoomExtents` and a `grab` together as the first frame. It then takes the median of 100 pan or zoom frames and 200 picks. For the picks it builds its own `ViewMapping::fitting` from the scene's extents at 1280 by 800. It never calls `snapAt`. Since the snap pieces moved out of `SceneCache`, `snapAt` rebuilds `m_snapPieces` lazily when `m_snapPiecesStale` is set. That makes the first snap carry a one-off cost the benchmark should expose rather than hide.

I will record a `scene` time right after `showDrawing`, measured from the same start as the first frame. The two numbers then nest: scene is the rebuild, and first frame adds the fit and the paint. For snapping I call `view.setSnapping(true)` and time one `snapAt` on its own as the first snap. That call includes gathering the pieces. Then I take the median of 200 snaps at the same pixels the picks use. I pull the pixel pattern into a small `pixelOf` lambda so picks and snaps hit identical spots.

The pan/zoom loop leaves the view somewhere arbitrary. Snaps go through the view's own mapping, not a separately computed one. So I call `zoomExtents` again before the picks and snaps, and take `fitted` from `view.mapping()` instead of recomputing a fitting. Picks and snaps then run in the same fitted view. The pick aperture still uses `kPickBoxPixels / fitted.scale`.

`snapAt` is no longer const, and calling it on the non-const `view` works. The first snap should also be its own number, not fed into the median. Otherwise one slow rebuild could skew nothing visibly while still going unreported. The header comment and the printf both need the new fields: scene in seconds, first snap in seconds, snap in milliseconds. This is a hand-run benchmark, not a test. What matters is that the first snap is clearly bigger than the median snap, and that neither grows badly from 1,000 to 100,000 polylines.